Writing a setting into the game's ini files can go wrong in several ways. If the game or another tool rewrites the file at the same moment, one program's changes are silently lost. Opening a FIFO or device by mistake hangs the program. An ini that is a symbolic link gets replaced by a plain file. The owner, group and extended attributes of the file are lost. Backups may end up less private than the file they copy. On Linux, a home folder whose name is not valid UTF-8 cannot be used at all. Writes should never overwrite another program's changes, and all of these cases should be handled properly.

Right now the file layer treats paths as UTF-8 text: toPath decodes it and toUtf8 encodes it. On POSIX the real name is just bytes, so a home folder named in Latin-1 cannot round-trip. Callers also build the game file paths through QString, which makes it worse. readFile returns bytes or an error and refuses files above maxSize. replaceFile writes a temporary file beside the target, flushes it, renames it over the target and keeps its permissions. Nothing records which version of the file was read. So the ini writer's read-modify-write cannot tell whether the game rewrote the file between its read and its rename, and it silently discards that work.

The core fix is a version identity, FileStamp: device, file number, size and change time in nanoseconds. readFile returns it, and the replacement checks it just before swapping. If the stamp differs, the target is left alone and the caller gets KeepsChanging, so the ini writer can read again and retry. File locking would be the obvious alternative, but the game does not honour our locks, so optimistic checking is the only thing that works. For the same reason I want readSettledFile. A version that another program changed a moment ago may be half of its write, such as an emptied file or the start of an in-place rewrite. It should only be accepted once it has held still. Our own writes must be accepted at once, or every second write would stall. The implementation therefore probably has to remember the stamps it produced, guarded by a mutex.

I am splitting replaceFile into a Replacement object that writes and flushes the temporary file first and commits later. That way a backup and the ini can both be fully prepared before either one changes on disk. If the object is dropped without commit, its temporary file is removed. replaceFile stays as the one-file shortcut and gains the optional expected stamp. The constructor also takes permissionsOf, so a backup copies the permissions of the file it backs up. The temporary file takes the target's owner, group and extended attributes where possible. If the owner cannot be kept, the write fails rather than handing the file to someone else. Links are followed: the file the link points to is replaced and the link stays. The class also keeps bytes for an in-place case. That needs care in the implementation so it does not undo the guarantee of complete old or complete new contents.

Failures that have no system code get their own FileError enum with a category. Specialising std::is_error_code_enum lets callers compare an error_code directly with FileError::KeepsChanging. Reading rejects anything that is not a regular file at once: a directory gives is_a_directory, and a FIFO or device gives NotRegularFile instead of blocking. exists follows links, so a dangling link counts as missing. The size limit must also apply when the file grows during the read. A file that changes during the read is read again, up to a point, and then reported as KeepsChanging.

Callers need updating. toUtf8 becomes pathText and now means the platform's own bytes outside Windows. The game-file paths move from QString to std::string, and readWhole passes the shared kMaxIniFileSize. The ini writer turns its write into a try-and-retry loop and adds a message for an ini that would grow past the limit. The isReadOnly check that writeOpenKey used to make needs a look, to confirm it still happens somewhere on the write path.

Tests should cover these cases:
- Reading a FIFO fails immediately with NotRegularFile.
- Replacing through a symlink changes the file it points to and leaves the link in place.
- A commit with a stale stamp leaves the target byte-for-byte unchanged and returns KeepsChanging.
- A dropped Replacement leaves no temporary file behind.
- A backup made with permissionsOf gets the source file's mode.
- A Latin-1 path survives the round trip through toPath and pathText.
- A file that grows past maxSize while it is read fails with file_too_large.